The screenshot set for the documentation has no picture of the badge sheet preview that the tools window opens. That preview shows the chosen badges laid out on an A4 sheet. It should be captured like the other windows so the manual can show users what it looks like.

The shots() list pairs a name with a lambda that builds a widget from a Context, and the lambda returns the widget to capture. The tools entries already write sample data through ToolsSample::writeArchive() and then move the pointer over controls, but no entry shows the print preview of badges on a sheet. I build the same preview the tools window would open. I generate the pages from the stored archive with BadgeSheet::storedSheet, passing DataFiles::archive() and a selection of {3, 2}. Then I open a ReportPreview on the launcher with default preview and print options. I don't drive the tools window through clicks to reach the preview, because that would be fragile. I keep the pages in a static so they outlive the lambda, since the preview probably holds them by reference. The preview goes into c.perUse so it is cleaned up.

The preview builds its pages while it is shown, so I wait after show() before capturing. I call fillProgramDir() last, as the other shots probably do. I also need to include badges/BadgeSheet.h. The check is that the screenshot renders real badges rather than an empty page.